The end-to-end device test helpers carry more than they need. WaitFor takes a timeout parameter that nobody overrides. The thousand-commands test counts directory entries through a dedicated helper just to learn whether the exchange folder ended up empty. I want the helpers trimmed to what the tests actually use, so the fixture is easier to read. The behaviour being checked must not change.

WaitFor polls a condition against a deadline of Clock::now() plus a `limit` argument that defaults to 30 seconds. Between checks it waits on folder changes in kExchangeFolder. As far as I can tell every caller uses the default, so the parameter is an unused knob. I'll drop it and hard-code the 30 seconds inside the function. The comment already calls it a limit generous for a loaded machine. Before removing it I should grep the file to confirm no call passes a second argument. Otherwise that caller stops compiling.

The fixture also has ExchangeFolderEntries. It builds root_/Ostrel/SdkFileCalls and counts entries with std::distance over a directory_iterator. Its only use is to assert the count is zero at the end of ThousandCommandsEachGetTheirOwnReply. fs::is_empty on the same path says that directly, so I'll use it and delete the helper. One edge case: if the folder is missing, both approaches throw filesystem_error, so nothing changes there. The assertion becomes EXPECT_TRUE instead of EXPECT_EQ with 0u. On failure it reports only "false" rather than the number of leftover files. That is a small loss of diagnostics I can accept. The test still needs to show that every command got its own reply and that no request or reply files were left behind.